The user settings window and the other secondary windows (job settings, machine settings, manual, shapes, G-code, image carving) should appear embedded in the main window, not as separate top-level dialogs. Their widgets should also pick up the main window's styling when they are shown.

Today CDlgUserSettings is a plain QDialog. Its constructor runs setupUi and records the units button's style sheet into m_strUnitsStyle. Nothing ties the dialog to the main window beyond the parent pointer. The main window is being reworked: its form is set up first, and then it builds all the secondary windows as members, passing itself as parent. The intent is that each secondary window lives inside the main window and has its widgets styled once, when shown. The shared helper EmbedInMainWindow does this, so every dialog constructor needs to call it, this one included.

I call it before setupUi, matching the other dialogs. That way the window is already set up as an embedded child when the form's widgets are created. Calling it after setupUi might hit them before styling is arranged. One thing to check is that m_strUnitsStyle still captures the intended unstyled sheet, since styling is deferred until the window is shown. A test should create the main window and confirm the user settings window opens inside it. It should also check that the units button's style toggling still restores correctly.